The test helper that runs a tool as a real process cannot feed it anything on standard input, and it reports nothing about how much memory the process used. The information tool is gaining a way to take its user password from the first line of standard input and a memory ceiling, and the tests need to drive and check both. The wanted outcome: tests can hand a short input to the process and learn the largest resident size it reached, while existing callers keep working unchanged.

Today `run` forks, points the child's stdout and stderr at one pipe, execs argv[0] without a shell, reads everything until EOF, then `waitpid`s and turns the status into an exit code, using 128 plus the signal when the child was killed. Standard input is simply inherited, so a test cannot send a password line. It also cannot check that a memory limit holds, because nothing records how large the child grew.

I'll add an `input` parameter that defaults to empty, so current callers stay as they are. In the child I dup a fresh descriptor onto STDIN_FILENO and close both ends. In the parent I write the bytes, then close my end so the child sees EOF. When no input is given, stdin is still this fresh channel, closed at once, so the child reads EOF and does not hang on the terminal. The write happens before any output is read, so a large input could fill the buffer while the child is blocked writing output. That is why I document it as "a few bytes at most" and don't add a writer thread. A pipe would raise SIGPIPE in the test binary if the child exits before reading. A socketpair with `send(..., MSG_NOSIGNAL)` avoids that without touching global signal handling. If the send fails I put a marker string in `output` so the failure is visible in the test output.

For peak memory, I replace `waitpid` with `wait4`, which returns an `rusage`, and store `ru_maxrss` in a new `peakKb` field. On Linux that value is in kilobytes. The exit-code mapping stays the same. Tests should cover the password arriving on stdin with both "\n" and "\r\n" endings, an empty line, and a child that exits without reading stdin. They should also check that `peakKb` stays under the configured memory limit, skipping that check in sanitized builds.